The QA, password and notes forms each keep a private one-line placement helper that only forwards to the shared screen-centring routine. The password and notes forms also repeat the same show/restore/raise/activate sequence. This is duplicated boilerplate to maintain, so each form should rely on the shared window helpers directly.

In TfrmQA, PlaceOnScreen does nothing but call CentreOnItsScreen(*this). It is called from the constructor, from ApplyOuterSize when no stored outer position exists, and from SetPlacementCentred after m_outerPos is reset. TfrmPwd and TfrmNotes have the same private wrapper. Their ShowForward bodies also repeat show, showNormal when minimized, raise and activateWindow. The wrappers add no behaviour, so I will call CentreOnItsScreen at every call site and delete the wrapper from each class and its header. ShowForward in the password and notes forms becomes a call to BringForward(*this). I still need to check that this shared helper exists and does that same sequence. I am not keeping the wrapper as a future customisation point, because none of the three forms uses it for anything of its own.

Ordering stays the same. Centring happens after resize and AlignControls in the QA constructor. In notes it happens after the frame correction in showEvent, and m_placed is still set afterwards. A test should confirm that each form still opens centred on its screen. For the QA form, SetPlacementCentred should still drop a saved position and re-centre. The password and notes forms should still restore from minimized and come to the front.